Deciding whether a folder is still inside the start folder during a walk gets slower the deeper the folder sits. Every check climbs all the way back to the start folder. The check should cost about the same at any depth and still catch a folder moved out of the tree.

Today `isStillInTree` returns early when there is no start folder or the folder has already left the tree. Otherwise it calls `placeAbove(folder.fd, folder.stepsToStart, above)` on every call and compares the result with `*folder.start`. That is one step per level. The check probably runs for each entry, so a deep tree pays for its depth again and again. I don't want to drop the full climb, because it is the only thing that catches an ancestor higher up moving out.

So I will bound how often the full climb runs. I'll add `chainCheckInterval` (100 ms) to the header, with `<chrono>`. Within that interval, a folder entered by name, meaning one with a `parentPlace` and a `lastChainCheck` to consult, only checks one step up against its parent's place. Once the interval has passed, the full chain is climbed again. `lastChainCheck` is refreshed only when that climb succeeds. The cost of this is a window of up to the interval in which a move further up is not yet seen. The early returns for a null start or a folder that has already left stay as they are. How `parentPlace` and `lastChainCheck` get set still needs a look in the walk code.

The tests need to pin two things. First, a folder moved out mid-walk is still not written, so the moved-folder test likely has to wait past the interval. Second, long link paths are still judged correctly, one that stays in the tree and one past the 1024-name limit.